Editing a supplier whose record was deleted from another till while the edit dialog was open can look like a successful save. The edit should fail instead. The user should be told the record no longer exists and should refresh. The deleted row must not come back.

The supplier edit goes through updateSupplier. It uses the same party save flow as staff edits. If the new name is unique, none of the name or other checks object, so nothing catches that the row with this code has gone from ghsinfo. An update that matches no rows probably counts as success today. The staff tests describe this flow as shared and say it must notice the missing row. The fix belongs there, in one place, and not in a separate existence check for each record type. That way staff and suppliers both get it.

For suppliers, the test opens an edit, deletes the row behind its back, renames it to a fresh name and saves. It expects three things. The save reports not saved. Exactly one dialog appears, with the text "这条记录已经不存在（可能已在别处删除），请刷新后再试。". The ghsinfo table stays empty, so the save did not insert the row again.